Today the converter decides how to rewrite dates from a single date layout remembered per side, kept apart from the formats themselves. That layout can outlive the format it came from: an output format without any date column inherits whatever pair was read last, even from a format loaded only for viewing. A failed load can also leave an earlier format quietly standing in for the one the user chose. I want the link between columns, the engine choice and the date handling to follow only from the two chosen formats and their columns, so that conversions stop depending on what was loaded before.

Right now the tests show the shape of the problem. A shared `FormatState` carries the two formats plus `InDateSep`, `InDateFmt`, `OutDateSep` and `OutDateFmt`. The converter is built on that state (`Converter conv{fs}`), `BuildIoLink(conv)` fills `conv.IoLink`, and `SelEngine(fs)` picks the engine code from the state as a whole. The rig's `Use` takes two extra date strings and splits them into separator and layout by hand, which is exactly the duplication that lets the remembered pair drift away from the columns it should describe.

The root cause is that the date pair is state of its own, set as a side effect of loading, rather than a property of the formats. The reader test about a remembered date pair outliving its format spells this out: a read-only load still leaves a pair behind, and the next output load without a date column picks it up. I could clear those fields on every load, but that keeps two sources of truth and still makes engine choice depend on load order. Deriving everything from the formats' own date columns, once, into a single object the converter takes whole, removes the hidden state.

So in this file I stop reaching into `IoLink` and `SelEngine` and go through the converter's plan instead: the link comes from `Plan().Link()` and the code from `Plan().Engine()`, with the rig exposing `Engine()` as a shorthand. The `BuildIoLink` suite becomes `ConversionPlan`, since linking is now one part of building that plan. The link assertions keep the same values as before: four entries, targets 2, 0, 1 and index 3 on the last one, and the same converted line, so the renaming is pinned to produce the same link.

`SelEngineCodes` needs the most care. It used to set the four date fields directly. Now the date difference has to live in the formats, so I add a column `D` to both sides typed with `c.inDate` and `c.outDate`. Because both are named `D` they link by exact name and form a pair. When the two types match, no date bit should appear, and the case's code already encodes that. The unfed `B` column on the output stays harmless since an unfed output column is no pair.

The other engine tests passed date strings that already matched their date columns, such as `.DD/MM/YYYY` in the decimal case and `/DD/MM/YY` to `-YYYY/MM/DD` in the date case, so dropping those arguments should leave the expected codes 0, 16, 18 and 255 and the converted bytes as they are. That is worth keeping as a check that nothing relied on the separate pair. An edge case to watch is the separator clash: an output decimal of `;` with a compact date type `0YYYYMMDD` must still give `20051231|12;5`.

Elsewhere the rig, the date-choice table and the reader tests move with this. A format with no date column no longer borrows a pair, so the no-date case becomes a plain decimal engine. An output without a date column copies input dates unchanged, a read-only load chooses nothing, and a failed choice leaves no format. The tests here should pin the link values, the engine code derived purely from column differences, and unchanged conversion output.